The byte kernels are changing. Byte inversion now works through cache-line boundaries, and there is a cache-line streaming copy. The max/min picks now take the larger or smaller of three sources, not two. The floor tests still call the two-source picks and check them against a two-way max/min, so they no longer match. They also never start a run partway into a cache line, so a mistake in the bytes before the first boundary, or at the end of the run, would go unnoticed.

The floor kernels should be checked against their plain definitions again. That includes the three-way picks, and inversion and copying for runs that start at any point in a line, with a source that is not aligned the same way as the destination. Bytes outside each run must stay unchanged.

The floor test builds two noise buffers, a and b. It calls maxBytes and minBytes with those two sources and checks each output byte against std::max(a[i], b[i]) and std::min(a[i], b[i]). The picks now take a third source, as the erosion and dilation want, so the test needs a third buffer. I make it Noise(size, 33), following the seeds 31 and 32. The expectations become the initializer-list forms std::max({a[i], b[i], c[i]}) and std::min({...}). Nothing else in that loop changes.

The larger gap is coverage of the new line-walking loops. InvertBody now inverts a head one byte at a time up to the first 64-byte boundary. It then runs the rest through a pointer declared aligned to the line. The comparison across kernel tiers already has runs from any offset, but it only checks that the tiers agree with one another. A shared mistake in the head or tail would pass it. So I want a floor test that compares against the definition directly.

I reuse the shared kOffsets (0, 1, 15, 16, 17, 31, 32, 33, 63) and the lengths 0, 1, 47, 64, 65, 200 and 4099. For each pair the destination buffer is Noise(at + size + 1, 7). The one extra byte after the run catches a write past the end, and the at bytes before it catch a write before the start. The copy reads from a source at a fixed offset of 5, so the source line position is not in step with the destination's. That is the case a loop keyed only to the destination's alignment has to get right.

Every byte of the buffer is checked. Inside the run it must be 255 minus the old byte for inversion, or the matching source byte for the copy. Outside the run it must be unchanged. The failure message carries the offset, the length and the index.

The edge cases are the ones the lengths pick out. A length of 0 must touch nothing. A length of 1 or 47 can end inside the head, which the min(n, …) must clamp. Lengths of 64 and 65 sit right at a whole line and just past it. The longer runs cover many lines and a tail. The buffer's own start is probably not placed at a line boundary, so an offset is not exactly a position in a line. Across nine offsets, though, the head still takes many lengths. Running this against the floor alone is enough here, since the other tiers are held to the floor by the comparison across tiers.